The reason prompt that comes up before a save takes the whole shared window context, even though it only needs the session, the busy pointer and help. Its declared needs should be exactly those, so that saves can be driven and tested without building the whole context.

Today ReasonForm and SettleSaveReason take a Context&. SettleSaveReason reads context.session, dereferences context.platform.busy for its BusyScope and passes the context on to ReasonForm. The form only forwards it to ModalWindow for help. That gives them a dependency on everything in Context: the hooks, the whole platform and selTextReady. Context itself is being replaced by narrower service bundles, and the save paths around it (SaveToOpenFile, SaveUnderNewName) are moving to FileServices. So SettleSaveReason should take a const FileServices&, which already holds the session, busy and help. ReasonForm needs only platform::Help&, which it hands to ModalWindow as a pointer.

I don't give ReasonForm the whole FileServices, because that would keep the same overreach one level down. Both signatures change, and every caller has to be updated. A test should check that cancelling the form returns false and leaves saveReason unchanged, that accepting it stores the reason, and that an unreadable history or an empty needReason returns true with no form shown.